The ordered-table tests check only one unknown move direction, 4, when they confirm that Move refuses a direction it doesn't know: it returns -1, changes nothing and leaves the error state as it was. Negative values and INT_MIN are never tried. The test should cover these too, so a direction outside the known set is rejected whatever its sign or size.

The typed test MovesPastTheEndsAreRefusedWithTheTablesTexts first refuses moves off either end with each table's own refusal text. It then sets the error info to "kept", calls Move with direction 4, and expects -1 and the error info unchanged. That single value only proves that one number just past the known directions is rejected. A dispatch that bounds-checks only from above, or that indexes a table by the direction, could let a negative value through or misbehave on the most negative int, and the test would never notice. I'll loop over 4, -1 and INT_MIN. Each must return -1, and I'll stream the type into the expectation so a failure names the value that got through. I'm keeping a single check of "kept" after the loop, because any call that touched the error state would already leave it different there.

INT_MIN needs the climits include. The following check, where a move down from position 0 is refused with kWrongPosition, stays as it is. Whether each table's Move actually handles negatives still needs a look, since the test runs over all three ordered tables.